The media checker knows nothing about Windows Media files (.wmv, .wma) or Flash Video (.flv), so recovered fragments of these kinds cannot be judged intact or damaged. Both formats should be checked the way other media already are. ASF should be checked against the file size its File Properties object declares. FLV should be checked through its tags up to the file size in its metadata. A file of the same kind sitting right after the end must not be mistaken for more of the first file.

Today the kMedia table maps ISO media, Ogg, FLAC, Matroska, MPEG audio and others to checkers, but has no entries for wmv, wma or flv. I will add CheckAsf for the first two and CheckFlv for the last, declared in the media header beside the others. Their bodies live in their own source files, one per format, as the header comment describes. ASF reads the objects against the File Properties file size. FLV walks tags, each followed by its size, to the metadata's file size.

FLV metadata may lack a file size, and then the tag chain has no count of its own. CheckMpegAudio already handles that case at the end of its frames. If the chain stops exactly at the fragment's end, the result is Unchecked when the fragment is a whole number of 512-byte sectors, since the file may continue in the next cluster, and Intact otherwise. If it stops earlier, the result is Intact only when the following bytes are zeros or begin another file's magic ("ID3" for MP3). Rather than copy that tail, I will lift it into EndOfUncountedChain, which takes the magic as a parameter so FLV can pass its own. ZeroBytes moves with it. Both are exported from the header, and the MPEG checker's tail becomes a single call.

One edge case is that the magic comparison needs got to be at least the magic's length, so a short tail at the fragment's end cannot falsely match. The MP3 message text changes slightly, from "neither a frame" to "neither part of it"; anything that matches that text probably needs a look. Tests should place ffmpeg.wma right after ffmpeg.wmv, and one FLV after another, and both should still come out intact at the first file's end.